When a fresh data root is laid out and a register is bound to it ("CAJA 1"), the startup test does not check the receipt-numbering row for that register. It should confirm that the row exists and reads "IMPRESORA1", so receipts number from the first sale.

The startup test for a new data root already checks that the context ends up with the computer name as EquipoActual, "CAJA 1" as CajaActual and 1 as NumeroCajaActual. It does not check what the database holds for that register. The row in VARIOSCORRE with ITEM = 1 for the register's CAJA is what receipt numbering reads. If startup binds the register but never writes that row, the first sale probably has nothing to number from, and no current assertion would notice.

I am adding one assertion to newDataRootIsLaidOutAndBound. It queries VALORTEXTO for ITEM = 1 and the bound CAJA, using a bound parameter rather than a hard-coded string in the SQL, and expects "IMPRESORA1". Checking the value pins down both that the row exists and what it holds. I use run.db.scalar so the test reads the same database the run set up. If the startup code does not seed this row yet, that code still needs a look and may need to change too.